Drawing the lane marks, goal line and selection boxes over the large picture costs too much on every refresh. The overlay is mostly the transparent colour and changes only now and then, yet each blit stretches and colour-keys the whole overlay across the whole picture. During playback and live preview this adds up. The overlay should be put onto the picture much more cheaply, with exactly the same result: the same pixels picked when it is stretched and transparent areas left untouched. It must still update as soon as anything is drawn on it or it is recreated.

Today Frm_kanot_2::Blit_Graphics hands the whole job to gdi::TransparentBlt, from the full overlay DIB onto Picture_large at its scale width and height, keyed on Transparent_Color. Every call visits every destination pixel, looks up its source pixel and compares it with the key, even though nearly all of them are transparent. The overlay is redrawn only when the lanes, goal line, selection boxes, the lap time or a clear happen, so between those events the same comparisons are repeated frame after frame for nothing.

I'll cache where the opaque pixels are. Once per overlay change I scan each row for runs [first, last) of columns that are not the key colour. The overlay is a bottom-up 24-bit DIB, so row y lives at scan line height - 1 - y and a pixel is three bytes in blue, green, red order. The runs go into one vector, with a row_start index so that row y's runs are the range from row_start[y] to row_start[y + 1]. After that the blit walks only those runs. I considered calling Stretch_Pixels here with its transparent key, but it would still test every pixel on every blit. A separate mask bitmap would still be stretched in full each time. The runs skip empty rows entirely and skip the gaps inside rows.

To get the same result as a stretched copy, each destination column i takes source column (2i+1)*ow/(2*width), and rows are mapped the same way: the source pixel under the centre of the destination pixel. I use 64-bit arithmetic so the products cannot overflow. That column table never decreases, so for each run two lower_bound calls find the destination columns whose source falls inside it. I keep the table in the cached state so it is not allocated again on every blit. After writing I call Drawn() on the destination.

Several edge cases need care. The loop is clipped to the smaller of the requested size and the destination surface, so a width larger than the bitmap cannot write past a line. A missing surface, a missing overlay DC, or any zero or negative size returns early. Because j stays below height, src_y stays below oh, so row_start[src_y + 1] is always in range. Invalidation works two ways. There is an explicit Overlay_Changed, and I also rebuild when the bits pointer, width or height differs from what was recorded, which covers a recreated DIB even if someone forgets to flag it. In Clear_Graphics, Draw_lanes, Draw_Goal_line and Draw_Selection_Boxes I flag the change before their early returns, which is cheap and errs on the side of rebuilding.

Other code has to follow. Create_obj_Graphics should flag after creating the DIB. Overlay_Lap draws onto the overlay with TransparentBlt and must flag afterwards. Blit_Graphics switches to the new entry point, and both functions need declarations in the module header. I still need to search for any other writer to Overlay_DIB's DC. If one is missed, the only fallback is the pointer and size check, and that would leave stale runs on screen.

A test should compare the new blit against a reference stretched, colour-keyed copy. It should cover enlarging, shrinking, non-integer ratios and equal sizes, over a non-uniform background, so that it shows transparent pixels stay untouched and opaque ones match exactly. It should also check that drawing on the overlay and then flagging changes the output, that recreating the overlay at a new size is picked up without a flag, that a destination smaller than the requested size is not overrun, and that an all-transparent overlay leaves the picture unchanged.